When no document is open, the app shows nothing useful; a start screen with cards (probably recent files or actions) should appear instead. The app also never checks for or installs newer versions, so users stay on old builds. Both should be part of the app.

make_features builds the app's feature list in a fixed order. View comes second to last, then the side panel, which, as its comment says, paints over the bars' layer beside the panes. Start-screen and update handling are separate concerns, so I want each as its own feature built here like the rest, taking host, routes and settings. I put them after SidePanelFeature. The start screen probably paints over the empty window, so it should come late in the list. I still need to check whether list order sets paint or event order for these two.

Other code reaches them through app.feature<T>(). The state snapshot prints "start: " with shown_cards() only while no tab is open. Startup code wires UpdateFeature's window hooks, removes old installers and starts the daily check. Both lookups handle a missing feature. Tests should pin the start line when there are no tabs, and that it is gone once a tab opens.